The UI test tool's script runner can attach and detach the keyboard and show input tips, but it cannot open the SDK's library screens the way a host app does. Scripts need steps for three of them. One shows the big-emoji screen for a sticker code, with a close button that dismisses it. One opens My emoticons. One opens Favourites. Each should appear in a navigation stack styled like the SDK's, presented over whatever is on screen. Their back buttons currently only pop, so a screen at the root of a presented stack cannot be left. It should close the stack instead.

Today the standard screen-step table maps only Attach, Detach and Tips to handlers. A script that names the Emoji, Mine or Favourites step kinds therefore has nothing to run. I'll add three handlers and route them through one small helper. The helper wraps a root view controller with QLNavigationStyle::navigationControllerWithRoot and presents it on the HostScene. That is how a host shows these screens, and it gives them the SDK's bar style rather than a bare navigation controller. Mine and Favourites are just default-constructed QLMyViewController and QLCollectViewController.

The big-emoji screen, VXEmotionDetailViewController::create with the step's word, has no back button of its own. A host supplies a close button, so the tool should too. I'll build it with QLBackBarButton::item and set it as the left bar button item, identified as "close" so scripts can tap it. The closure captures the screen through a weak_ptr, because the navigation item keeps the button alive and a strong capture would create a cycle.

What going back means has to change as well. Every backAction in the shop and library currently just calls popViewController. On the root of a presented stack that does nothing useful. The new QLBackBarButton::goBack pops only when the screen is the top of a stack holding more than one controller. Otherwise it dismisses the navigation controller, or the screen itself if that has no navigation controller, as long as it is being presented. The close button and the various backActions all route through goBack.

Tests should pin down that each step presents its screen inside a styled stack. Tapping "close" on the emoji screen should dismiss it. The back button on a presented Mine or Favourites screen should also dismiss, while the same button on pushed screens still pops. Settling probably needs to account for presented windows too, which the busy check taking the scene's window seems to address.